If a title pasted into the search form's title field contains a NUL character, the search does not match how texts are stored, since stored texts always have their NUL characters dropped. The word should be searched as if the NUL were not there. That should hold whether or not the trigram index serves the word, and it should hold when the word is only a NUL. It must never produce an error or break the statement.

Stored texts already lose their NUL characters, because the server refuses them and SQLite's search stops at one. A search word, though, goes into Query::addBindValue unchanged and into the index lookup in Database::upperCaseLikeCandidates unchanged. So a pasted "gr\0a" is compared against "gra" in the data and finds nothing, or the statement fails outright. I'd rather clean the value at the single place every bound value passes through than at the form, so that any caller comparing with stored text gets the same treatment. addBindValue therefore moves out of line and runs the value through withoutNulCharacters. The pattern given to the driver's candidate lookup has to be cleaned the same way, or the index would pick candidates for a different string than the condition checks.

For the form, I'll write a data-driven test. It pastes the word through the clipboard with Ctrl+V, so it goes in the way a user would enter it, and checks that the field really holds the NUL. It then presses Return and expects no error dialogs and the same lines as a search for the word with the NUL removed, with more than one line so the match isn't vacuous. The rows cover a word long enough for the index, a short word the index doesn't serve, and a NUL on its own, which becomes an empty word. The driver-level test gets matching checks on both drivers.